The test fixture for a throwaway folder is called `ScratchFolder`. That name says little about what the fixture guarantees: the folder is temporary and goes away when the test ends. Tests that build game folders should use a fixture whose name states that lifetime clearly. They should behave exactly as before.

The cast package writer test creates a `gamefixture::ScratchFolder` named `game`, makes a `cast` directory under `game.path()` and writes `cast/ABC.bmp` there. The package import tests use the same fixture, both as the `game_` member of their fixture class and as a per-case `scratch` folder. Nothing is wrong with how it works. The name just undersells it, because the point is that each test gets a folder that is cleaned up afterwards. I'm renaming the fixture to `TemporaryFolder` in its `temporary_folder.h` header instead of adding an alias. An alias would leave two names for one thing. The import test also picks up a `folder_snapshot.h` include. It probably relies on that separately, and I need to check what it provides.

This means every user of `scratch_folder.h` has to move over, including ones in other test files. A leftover include will simply fail to build, so the compiler will find them for me. I'll keep `path()` and the cleanup behaviour unchanged. No new test is needed. The existing ones, such as `BuildsThePackageOfACastInAGameFolder`, already depend on `path()` pointing to a writable folder, so they cover the fixture.